The combined-alpha blend can only be called one row at a time. A blit over many rows of a source held in memory therefore pays the per-row call and setup cost on every row. I want a way to blend a whole rectangle in one call, with separate destination and source pitches. Every implementation must give exactly the same pixels as blending the rows one by one.

Today the pixel interface offers BlendRowCombined over a single row, and NormalBlit calls it once per row, fetching each source row through aRows.Row. The AVX2 kernel reloads its constants into registers on every call, and for sprites with many short rows that overhead adds up. I am declaring BlendRowsCombined, which takes the destination and source pointers, a pitch for each in pixels (size_t), a width and a height. The kernel can then keep its constants live across rows. NormalBlit can use it only when aRows.Bits() is non-null, meaning the rows lie in memory at a fixed pitch. Otherwise it keeps the per-row loop, because Row may hand back converted rows that have no stride.

Each row must behave exactly as a separate BlendRowCombined call would: the sixteen-pixel groups, the tails and the alpha-0 skip all apply per row, and nothing may carry over from one row to the next. A test should compare every form against the row-by-row result. It should cover widths below, at and around the group sizes, heights of 1 and 0, starting offsets inside a group, and pitches wider than the width, whose gap pixels must stay untouched.